The mapper prints the library's hits as they come back: window-long alignments with no clipping, and only the tp, cg, NM and AS tags. Downstream tools expect minimap2-style records. They need soft clips, proper primary, secondary and supplementary records with SA tags, the usual ms/nn/cm/s1/s2/de tags, an optional PAF cs tag or SAM MD tag, and control over whether secondaries are reported and how well they must score. The old output must stay available as an option. Callers that want SAM and PAF together currently have to ask for the batch to be formatted again. They should instead get the PAF text of a SAM run from the same mapping pass.

Today `BatchMapper::map` runs the library over the batch, remaps any reads whose CIGAR text was cut short, and formats every read's raw hits through `emit_read_records`. It then counts them with `count`. A public `format` lets a caller format the last batch again in the other syntax, without counting it. That is how a SAM user also gets PAF: call map, then format again. Two problems follow. The records carry only what the library gives, so no clipping, no SA and no secondary control. And producing PAF beside SAM means a second formatting pass that the caller has to drive, tied to the reader still sitting on the same batch.

I want a re-alignment path to become the default. Each read's hits go through the realign code, which yields a vector of `Alignment` with a kind (primary, secondary, supplementary) and strand. `emit_alignment_records` then writes them as PAF lines or SAM records. When a read has no alignments and SAM is on, it writes an unmapped SAM record instead. The read is oriented once per strand into scratch buffers the caller owns, so each worker can reuse its buffers. The old behaviour stays behind `raw_hits`, which still runs `remap_cut_cigars` and the raw formatter. Re-alignment only needs the hits, so it skips the CIGAR remap entirely. That seems worth keeping as two paths rather than forcing raw output through the new formatter.

The settings gain `raw_hits`, `cs`, `md`, `secondaries`, a `secondary_ratio` defaulting to 0.8, and `paf_beside_sam`. Rather than keep a public re-format, I'll have map() fill a member `paf_` string when SAM is on and `paf_beside_sam` is set, and expose it through `paf_text()`. `format` becomes private. This removes the requirement that the reader still sits on the same batch, and makes one call produce both texts. The C API changes to match: `bh_mapper_format` goes away and `bh_mapper_paf` arrives, and presets now also set `secondary_ratio`. The RG:Z tag is appended after formatting, from the output's starting offset, and only to the SAM text.

Counting has to work per read, because re-alignment happens on worker threads in chunks. `MapCounts` gains `add_read`, which counts bases and reads always, and mapped reads and record kinds only when there is a primary. It also gains `add`, so per-chunk counts can be merged. The raw path keeps its own `count_raw_hits`. A `read_view` helper builds the `ReadView` from a batch index, so both paths build reads the same way.

Tests should check several things. Output must be identical for any thread count. Unmapped reads give a flag-4 SAM record and no PAF line. `secondaries = false` drops secondary records and they are not counted. cs and md appear only when asked for. RG:Z lands on every SAM record. `paf_text()` matches what a PAF run of the same batch produces. `raw_hits` still reproduces the old records exactly, and the counts agree between paths where they should.